The receive interpreter's tests, and the fuzz and capture-replay drivers that feed it bytes, each build their own ReceiveState. Each also writes its own lambda that formats a failure as "ClassName: message". The interpreter's constructor is changing so that it owns its state, exposes it read-only, and reports failures to a collector it is handed. The harness, the fuzz run and the replay need to follow that change. Tests that currently poke state fields directly should get the same state by feeding the interpreter real input.

In this fuzz driver, run() creates a ReceiveState on the stack and passes it into ReceiveInterpreter. It also gives the interpreter a lambda that pushes "ClassName: message" strings into out.failures. checkState then reads that state. The interpreter now owns its state, so the local has to go. I'll take a const ReceiveState reference from interpreter.State() right after construction, so checkState and everything else keep reading the same object. Failures go into a FailureList local, and I fill the Outcome only after the byte loop by moving failures.entries into out.failures.

I'm using a shared collector rather than keeping a callback at each call site. Otherwise the harness, the replay driver and this run each carry a copy of the same formatting lambda, and any drift between them would make the outcomes disagree. I still need to confirm that FailureList formats entries exactly as the old lambdas did, so stored expectations and fuzz comparisons stay byte-for-byte the same.

This driver compares the outcome of one-batch input against input split into batches of 1 to 512 bytes. I'm rewording the batching comment to say that any cut must give the same outcome as one batch. Elsewhere, the harness drops its state member and its local RecordingOpener and OpenRequest definitions in favour of shared support headers. OutcomeOf reads interpreter.State(). The report-save tests can no longer set lineLength and starCount by hand, so gatherPartialLineAndRuns feeds "part***" through Interpret instead. That input gives a real partial line and a three-star run, and stateIsReset should still see them cleared after a save or a failed save. The free-space test builds its own interpreter over a custom ReportSave, which is why expectFailedSave needs an overload that takes an explicit interpreter.